Several source and test files have lines longer than the project's column limit and one-line if/else chains that the formatter lays out differently. Running the formatter therefore rewrites them. The code should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean.

In this file, `parse_bridge_message` declares both parameters, `json_text` and `key`, on one line that runs past the column limit. The early return of a `Ready` message also sits on the same line as its `if`, and that line is too long as well. The function's logic is fine. The only problem is that formatter output disagrees with what is checked in, so every formatting pass produces noise. I will match what the formatter emits rather than hand-pick breaks. The second parameter goes on its own line, aligned under the first. The `return BridgeMessage{...}` moves to an indented line under its condition, and I add no braces, since the formatter does not add them.

Nothing semantic changes. The key check, the `cmd` and `ready` handling and the nullopt paths all stay as they are. The same pass has to cover the other files with over-long lines: the bridge tests, the permission resolver and its header, the UTF-8 and asset-serving code, and the installer's flag parsing. Those files get the same treatment, wrapped calls and one statement per line for if/else chains. The existing tests should pass with only their layout changed. The real check is that running the formatter afterwards reports no differences.